The program loses command-line arguments that Qt treats as its own options, such as "-session" or "-style". The order-entry side then sees a different command line than the one it was started with. Its main window title also gets the application display name appended. The program should receive its arguments exactly as given, with no suffix on window titles and with the suite's expected fonts available.

Today runProgram constructs QApplication first and copies argv only afterwards. By that point QApplication has already pulled out options it recognises, like "-session DEMO". Since the suite passes user names and similar values positionally, an argument such as "-session" disappears and every later position shifts. The fix is to build the argument list from argc/argv before the application object exists. I could try to rebuild the list from QCoreApplication::arguments() or escape the options instead, but reading the raw argv first is the simplest way and it is exact. I also remove setApplicationDisplayName, because the window system appends that name to the main window's title. Message boxes now carry their own fixed title, so they don't lose anything.

While I'm here I call platform::installFontSubstitutes right after the style is set, so the program's fonts resolve as the suite expects. The test helper does the same so tests match the program. A test should run with "-session" "DEMO" and check that session().argument(4) is "-session", that the user name is DEMO, and that the display name equals the application name.